The help text of the orders-saved metric hard-codes the order-save command code, 100401. Routing and field lists are now moving to one protocol command table. The metric's description should take the code from that table too, so it cannot drift from the routing.

The metrics families build the tarvik_orders_saved_total counter with a help string that spells out "command 100401" as a literal. The command routing is moving off its own map of (endpoint, COMMAND) pairs and onto shared command definitions in the protocol command table, where the order-save command is kOrderSave. Once that happens, this literal is the last copy of the code that the table does not govern. If the code ever changes, the metric help would quietly describe the wrong command.

The fix is to include the command table and build the help string from protocol::kOrderSave.code. The help text is otherwise unchanged. I wrap the first piece in std::string so the concatenation works whether code is a std::string or a C string, which I should confirm in the header. A test should check that the exposed HELP line still reads "Orders saved and acknowledged (command 100401)."